The download session header owns the get-page diagnostic's PageLink record, and its comments point to the DLptr global. The rest of the code is moving toward a layering where the download code depends only on base-level headers and a single download state object. Dialogs living elsewhere need to use PageLink without depending on the download session. The session header should follow that layering while keeping the same behaviour.

Right now the session header defines PageLink itself. It holds the download-form text, the browser-form text, a Download/Browser/Cancel choice and the chosen text, and pageLinkTexts and addressFromLinkText work with it. The dialog that fills a PageLink is being taken out of the download frame window code, and the quote list view's dialogs are going into their own files under quotes/windows. A dialog module should not have to pull in DownloadSession and its Qt object machinery just for a plain data record. So I am moving PageLink into a small base header and including it here. A forward declaration would also work, even though pageLinkTexts returns a PageLink by value. The fields and enum values must stay exactly the same so that callers comparing against PageLink::Cancel and the rest still compile.

The fetch code now counts PageErrCount through downloadState() instead of fetchState(). This header therefore includes the download state header, and the comment on current() should say the running session is downloadState().session instead of DLptr. Whether current() actually reads that field still needs a look in the source file. Nothing here should change behaviour. The check that matters is a build of every includer of this header, plus a test that pageLinkTexts still gives the same download and browser texts with and without a proxy.